The sound and clip converter dialogs each keep their own copy of the join-mode code that marks rows in the join list as finished or failed while a job runs and when it ends. The copies have drifted apart. The sound dialog's timer handler reads the row table at the reported file index without checking that the index is inside that table, while the clip dialog does check. Both dialogs should share one implementation of this row bookkeeping, so they behave the same and neither reads past the end of the row table.

In the sound dialog, `OnJobTimer` takes `index`, the job's current position. When join mode is on and `index > 0`, it reads the state of file `index - 1`. If that file failed, it writes the failed text into `m_entryRow[index - 1]`. If it is done, it sets `m_filesDone` and, for every `k < index`, marks each checked row done and unchecks it. None of this is checked against `m_entryRow.size()`. The clip dialog's copy does bound both the failed write and the loop, so the two programs disagree. `FinishJoin` here already clamps to `min(fileCount, m_entryRow.size())`, counts done files and stores the count. The clip dialog's end-of-job loop uses `inputCount` and leaves `m_filesDone` alone, so that path has drifted too.

Rather than patch the sound copy to match the clip copy, I am moving both paths into the shared join-row helpers, next to `DeleteRow`. Each dialog then makes one call that passes its list, row table, job, status column, and the "wc"/"sb" texts. The live helper returns early unless `0 < index <= entryRow.size()`. Inside that range, `index - 1` is always a valid row and the done loop stays within bounds. One consequence: an index past the table now does nothing at all, including not updating `m_filesDone`, where the clip copy would still update it. I think that is acceptable, but it is a difference. The "mark done only if checked, then uncheck" step goes into one small internal helper so the live and final paths cannot drift apart. The end-of-job helper keeps this dialog's current logic. The clip dialog switches to it, which probably changes its count source from `inputCount` to `fileCount`. That still needs a look.

Tests should cover these cases: index 0 and index above the row count leave the list and `filesDone` untouched; a failed file at `index - 1` gets the failed text; a done file sets `filesDone` to `index` and relabels and unchecks only the rows that were checked. The final pass should count only done files and clamp to the smaller of the file count and the row count.